The undo-points model header sits under Guided, yet undo points belong to account and sync history, beside the sync model it wraps. Move it into the Account area so ownership is clear, and keep every file that uses it building.

This file includes UndoPointsModel.hpp from the Guided folder, next to the first-run, recipes, removal and repair models. The model is built on a SyncModel (tests construct it as points{*sync}), so it fits with the account and sync models. As the header moves into Account, each include of it has to follow: this file, the change-notice test, the repair and recipes tests, and the app-level test. That last one also pulls in TwoMacs through a relative path. I am moving only the path and not renaming the class, so ui::UndoPointsModel stays as it is for its users.

While editing this include block I am also putting it in alphabetical order. SettingsModel currently comes before SyncModel, which is out of order. Nothing else in the block should change. A search for the old Guided path still needs doing to catch any leftover include, a build-file listing, or a resource reference. No new test is needed, because a clean build plus the existing undo-point and change-notice tests cover it.